Switching tabs makes the process grow a little each time, even though nothing stays alive. Each switch drops one GPU texture surface and makes another, and the new one allocates its frame-sized buffers from scratch. Those are the ring textures and the read-back buffers. A surface made again at the same size should allocate no new frame-sized buffers, so that memory stays flat across repeated switches.

Today the pool keeps only the render device of a surface that goes, up to contextsKept of them. The new surface then builds its own ring textures on its render thread, and the view's readback_ is always a freshly made PixelReadback. Those several megabytes are allocated on the render thread and freed on the main thread. The C library keeps such freed blocks in the render threads' arenas, so the process grows with every switch although nothing is live. Reusing the context alone does not help, because its objects are deleted when it is given back. So I want the outgoing surface to hand on a bundle: its device, the ring textures (each with its framebuffer) that GTK no longer holds, and its read-back buffers. The constructor takes that bundle instead of a bare device, and the pool's renderDevice, renamed renderResources, and giveBack work in bundles. The device is declared first so it is destroyed last, because the textures go into its release queue. Beyond the contexts kept, the whole bundle is dropped. Textures GTK still holds must not be handed on.

To test this I need a process-wide counter of frame-sized buffers made, bumped wherever a ring texture is made or a read-back buffer grows. The GUI test toggles setUseMetal off and on for several rounds at a fixed size. The first round may still allocate, since earlier surfaces had other sizes. Every later round must leave the count unchanged.